When a wait cursor is active, some prompts still show it over the dialog. The certificate question and the message box swap in an arrow, but the password prompt does not. Every modal question should show a normal arrow cursor, and this should stay consistent across all of them.

Right now AskCertificateQuestion and CGuiPrompts::ShowMessageBox each copy the same steps around exec(). They check QApplication::overrideCursor(), push Qt::ArrowCursor if one is set, run the box, and restore afterwards. CGuiPrompts::AskSecret calls dialog->exec() directly, so a password prompt shown during a busy operation keeps the wait cursor. The cause is that this handling is duplicated and has to be remembered at each call site. I'll route all three through a single ExecQuestion helper that does the cursor push and pop and returns exec()'s result. That way AskSecret and ShowMessageBox can still compare it with QDialog::Accepted or use it as the answer. It probably belongs next to the QuestionParent header, which this file already includes, so the QApplication include goes away here.

The helper must restore the cursor only when it pushed one, so the override stack stays balanced. It must also not touch the dialog after exec() returns, because the callers already hold a QPointer and check it for null, since the dialog may be deleted while open. A test should cover three cases: with an override cursor set, the cursor is the arrow while the question is open and the original cursor is back afterwards. With no override set, no override is left behind. If the dialog is destroyed during exec(), the callers still get the cancel or no-button result.